The outline texture upload trusts whatever pixel-unpack state the host happens to have left, and it changes that state without putting it back. A host that leaves a large row length, or a pixel unpack buffer bound, can make the upload read far outside the outline image or from the wrong memory. Meanwhile the host finds its own settings altered after our frame, such as an unpack alignment of 1 instead of its own. The upload should give a correct texture under any host unpack state, and leave that state exactly as it found it.

Today the effect sets the unpack alignment to 1 for the outline upload and leaves it that way. The existing test TextureNameAndParametersAreMadeOnceAndReused even asserts an alignment of 1 after the first upload. Nothing else about the unpack state is handled, as far as I can tell. A host that sets a row length of 4000 would have GL stride far past the image's rows. A host with a pixel unpack buffer bound would have our client pointer read as an offset into its buffer. Either way the texture ends up wrong, or GL raises an error. Forcing only the alignment is not enough, and leaving any change behind breaks the host's next upload. So I want to save the unpack parameters and the unpack buffer binding, set a known state, upload, and restore all of it. Simply resetting to GL defaults afterwards would still clobber a host that relies on its own values.

Both upload paths need this. A viewport like 100×100 is probably padded into a larger texture and filled in more than one call. An exact size like 64×48 is a single glTexImage2D with no padding. I'll cover the first path at start-up without a buffer bound, and the second through Resize with a buffer bound, checking for no GL error there. The alignment expectation in the older test becomes 4, GL's default as the host left it.

For the tests I'll use a HostUnpackState helper that sets unusual host state, optionally binds an unpack buffer, and checks in ExpectUnchanged that it all comes back. A small TextureHoldsImage helper will compare the bound texture with the image's bytes through TextureHoldsRows, honouring lineStride. The 1.5 effect needs the same fix and the same test. Its probe has to expose outlineTexture, textureWidth and textureHeight. I still need to check that this file's probe exposes them too.